The tests and benches locate the SDK and bin directories through paths baked in at compile time, and one test finds seed files with QFINDTESTDATA. Because of this, the built test binaries only work from the build tree. They should find these locations at run time, so the suite can run from a relocated or installed tree.

This loader calls dlopen on ZORVIK_SDK_DIR "/libPlayApi.so", a string literal pieced together by the preprocessor from a compile-time definition. The same macro, along with ZORVIK_BIN_DIR, shows up in many other places: the export test's nm pipeline, the MP4 loaders, the SdkRegistry constructors, the LiveRig and bench error messages, and QuenSdkLibrary::path. Every one of them pins the binary to the directory it was built in. I want a single TestPaths helper that returns QString values for SdkDir, BinDir and TestSourceDir. Every call site should go through that helper. That way there is one place to decide where the directories are, and the macros don't each have to be redefined.

Since the result is now a QString and not a literal, dlopen needs qPrintable, and the printf calls also need qPrintable. The nm command has to be assembled as a QString and then turned into a std::string. One thing to be careful about: qPrintable's buffer only lives until the end of the full expression, and that covers dlopen. A test should check that libPlayApi.so still loads and that the registry still loads the tree when it comes from the run-time location.